The self-test step runs on a worker thread. It hands its pass/fail result back to the dialog inside a queued lambda, and the race checker reports that hand-over as a data race. The result should return to the UI thread through a hand-off the checker can recognise, so the report stops and real races remain visible. Button behaviour must not change.

Today Button1Click starts worker_ as a std::thread. The thread computes passed from link_ and RunSelfTestStep, then calls QMetaObject::invokeMethod with a lambda that captures passed and calls StepFinished(passed) on the UI thread. The functor is built on the worker and consumed on the UI thread. That ordering comes from Qt's event-queue locking, which the race checker probably doesn't model, so it flags the captured value. I want the worker to build nothing that crosses threads. It will store the result in a std::atomic<bool> stepPassed_ and emit a parameterless StepDone signal. FormCreate connects StepDone to StepFinished with an explicit Qt::QueuedConnection, so the slot still runs on the UI thread.

StepFinished loses its bool parameter and reads stepPassed_ after worker_.join(). The join already orders the store before the load, and the atomic makes that ordering plain to the checker. The header needs <atomic>, a signals section declaring StepDone, the member, and the new StepFinished signature. A test should run a step under the race checker and confirm that it gives no report, and that Label1 still reflects pass and fail correctly.